When the home folder is prepared and the default settings file cannot be written, the error text is wrong: a short write reuses a stale or unrelated writer error. Failures from opening, writing and committing the settings file should each report their own accurate reason.

Right now prepareQuilletHome checks writer.open() as a bool and reads the reason from writer.error(). The fwrite length check and writer.commit() are folded into one condition, and the same writer.error() text is appended after either failure. A short fwrite is not the writer's own failure, so whatever writer.error() holds at that point is unrelated. The file writer, like VlrWriter and VlrReader, is moving to return a Status that carries its own message, so the writer may no longer keep an error slot to read.

I'll take the Status from open() and from commit() and use each one's message(). I'll split the fwrite check out so a short write gives "cannot write " plus the path with no borrowed reason. A test should force open and commit failures and check that each message comes through, and that a short write produces the plain message.